Several icon drawing routines pass hand-typed approximations of pi and two pi as arc angles. Most use 3.14159f and 6.28318f, but the watering can uses 3.14f and 6.28f. That lower precision means its handle arc stops slightly short of a true half circle, so it can look subtly different from the bucket and ladle. The literals are also easy to mistype and hard to read. I want every half-circle arc to use the same exact angle values, so the icons render consistently and the intent is obvious when reading the code.

The ladle, bucket, umbrella and watering can each draw a semicircular arc through `p.arc` with a start and end angle written as float literals. Ladle and bucket go from 3.14159f to 6.28318f, and umbrella goes from 0 to 3.14159f. Watering can goes from 3.14f to 6.28f. The watering can's literals fall short of pi by about 0.0016 and of two pi by about 0.0032. So its arc starts and ends at slightly different points than the others. With a radius of 9 that error is small, but at the ends it could leave a visible gap or a mismatched join where the handle meets the body. Even the five-digit values are not the true float values of pi and two pi.

I'll use the named constant `kPi` for pi, and `2 * kPi` instead of a separate two-pi literal. I'm assuming `kPi` is already defined somewhere this file includes, or will be, as a float; I still need to check where it lives and that it is float typed. `2 * kPi` is evaluated at compile time if `kPi` is constexpr, so there's no runtime cost. Deriving two pi from `kPi` keeps a single source of truth rather than adding another constant.

I should also search the file for any remaining 3.14 or 6.28 literals, or other angle literals such as 1.5708, in other icons, and convert them the same way. Rendering of the ladle, bucket and umbrella should be essentially unchanged, apart from rounding at the last float bit. The watering can's handle will now span a full half circle. A test could render the watering can and confirm the arc endpoints lie on the horizontal line through its center, y = -6, at x = -15 and x = 3. It could also check that the ladle and bucket output stays pixel-identical or within a tiny tolerance.